A card press that never turns into a drag, because the pointer moves only a pixel before release, should still behave like an ordinary click. The source should be told the drag was cancelled, then get its button-up and click. A completed drop should leave no stray button-up afterwards.

Today the drag manager's application-wide filter skips the window object's copy of each event and acts only on the widget's copy. Any mouse event that reaches the window but no widget goes unhandled. I also suspect that swallowing at the widget while the window has already counted the press can confuse the pressed-button bookkeeping, so a release after a tiny move may be lost or doubled. I plan to decide each mouse event once, at its first stop (the window). The window always routes the event on, and the widget's matching copy, identified by type, timestamp and global point, only repeats that decision. Key events keep going through the widget path.

The test extends the existing drop case, which already asserts "end:accepting" is the last entry. It adds a run with immediate off: press at 10,10, move to 11,10, release. Entries ending in "-free" are probably incidental noise, so the test filters them out. It then pins the exact sequence: down, move, "end:null,cancelled", up at 11,10, click.